A user's meaning or reading text can be any length. Today a very long one makes a text texture wider than the screen's right edge, or wider than the device's largest texture, so the texture cannot be made. Such text should be cut at a whole character to fit both limits.

SetTextTexture sizes the box and text textures straight from the writer's TextWidth and TextHeight. It never compares them with the space left after the text's x position or with what the device can allocate. SetSize then grows each side as the device requires, so a long string can ask for a surface past MaxTextureWidth, and creation fails. To bound the text, I need the largest image SetSize can actually hold. I'll give TGXTexture a MaxImageSize that reads the caps. With SQUAREONLY, both sides take the smaller maximum. With POW2, a side whose next power of two is larger than itself has to drop to the power below, so a cap of 300 gives 256. If GetCaps fails, both sides get UINT32_MAX, meaning no bound.

In SetTextTexture, the room is the smaller of ScreenWidth minus the x position and the max width. Text that is too wide goes through a fitting helper that cuts at character ends. Height is clamped to the max height. The test should pin down several things: the result fits the room, one more character would not, the width always matches a whole-character prefix (starting with a half-width letter shifts every boundary to an odd byte), the box width equals the text width, and the surfaces stay within the device maximum.